Records, disc-list items and song-list lines don't agree on which disc a code names. Some places pad codes to 11 columns and others cut them to 11. A disc whose code runs past 11 characters should be its own disc everywhere. A code with or without trailing blanks should still mean the same disc.

Right now `isDiscCode` pads the record's code to 11 with `padded` and compares it against `paddedDiscCode` of the disc. `discsOfLines` does the same, padding `r.code` and matching it against a padded `w.disc`. Meanwhile `codeKey` elsewhere cuts a code to its first 11 bytes. So ticked discs and disc-list items can fold a long code onto its 11-character prefix, while the padded comparisons keep them apart. I want one key everywhere: the whole code with trailing blanks stripped. A `discKey` for `string_view` and for `QString`, with `isDiscCode` built on it, should live beside `FileBytes` and replace `codeKey`, `paddedDiscCode`, and this header's `isDiscCode`. I don't pad to 11 instead, because padding needs scratch storage, and the `QString` side pads through `padRight` while the record side pads bytes.

With the key in place, `discsOfLines` needs an explicit `ownRecord` flag rather than testing `w.disc` for null, since an empty stored code now gives an empty key. The padding helper shrinks to tracks only. Callers in Quick_View_Rename, openDesignerForLine and the two view-disc paths switch to `discKey`, and I still need to check for any remaining `codeKey` users. The header comment has to say "whole code, trailing blanks aside". Tests should cover three cases. A 12-character code must not match its 11-character prefix. A code saved without trailing padding must still match. A line with its own record but an empty code must still take the own-record branch.